Today qvrsim can only be an ACU or a terminal (a module's service console), so there is no way to exercise the programming terminal's firmware-update paths without real hardware. Users need --unit to also accept the directly attached boards: the USB PCU, the service-port PCU, the USB motor driver board, the Shorvel PCU and panel, and the KVMP. These are served on the pseudo-terminal only. Users also need a way to make bootloaders misbehave, to set how long a restarting USB board stays away, to dump the programmed image, and to silence the KVMP's status text.

The option parser knows two units today. It compares the --unit value against "acu" and "terminal" in an if/else chain and gives a usage error naming both. A later check rejects --no-echo, --panel-frames, --panel-interval and --stream when the unit is Acu. Nothing about bootloaders lives here, yet the Options struct now carries BootFaults, returnAfterMs, statusStream and imageOut, plus isModule() and moduleTarget(). So the parser has to fill those fields and enforce which combinations make sense.

With eight units an if/else chain becomes noisy, so I want a small table, kUnits, pairing each command-line name with its enum value, and a loop over it. The error text still spells the names out by hand so it reads naturally. moduleTarget() maps each module unit to its BootTarget: UsbPcu, ServicePortPcu, UsbMdb, ShorvelPcu, ShorvelPanel and Kvmp. For Acu and Terminal it falls back to BootTarget::Acu. That default is only reached for non-modules, and the caller checks isModule() first, so it is harmless. The help text needs a short line per module describing its protocol: the "^0080"/"^0578" words, "]0080" for the MDB, and the Shorvel bare bytes. It should also say that module units need --pty or --pty-link.

The terminal-only check flips from "unit is Acu" to "unit is not Terminal". Otherwise a module unit would quietly accept --stream or --panel-frames and ignore them. --no-status only makes sense for kvmp, so it gets its own usage error elsewhere.

--boot-fault should be repeatable and comma-separated, with empty pieces skipped and names trimmed. Corrupt and drop-line need a record number. Rather than add another argument, I fix it at kFaultyRecord (3), count every record received, and print the number in the help through arg(). Unknown names exit with a usage error that lists the four accepted ones. --return-after takes -1 to 86400000 and defaults to 3000, which matches the struct's default. I'll reuse the existing integer helper for the bounds.

A board on a USB or service port has no TCP side. For a module unit, an explicit --port is an error, and so is a missing --pty or --pty-link. Then tcp is forced to false, so the existing "nothing to serve" check cannot fire for a module. The order matters: the module check runs before the !tcp && !pty check so the message is the specific one. Also, --port has a default value, so I must test p.isSet(port) and not the parsed number. Otherwise every module run would fail.

main then has to pass bootFaults to the ACU's boot modules and watch programmed modules for --image-out. When the unit is a module and pty is set, it has to build a ModuleUnit for moduleTarget(). The new options go in a second addOptions call to keep the existing list untouched.

Tests should pin down these cases:
- each unit name maps to the right enum, and an unknown name exits with 2;
- "corrupt,drop-line" and repeated --boot-fault flags set both record numbers to 3;
- a bad fault name is rejected;
- --no-status without kvmp is rejected;
- a module with --port or without a pty is rejected;
- a module with --pty ends up with tcp off;
- --stream with --unit usbpcu is rejected;
- --return-after accepts -1 and rejects -2.